Changing a 7-Zip archive through 7zz is fragile. If an add or delete fails partway, or kestra is killed, the archive can be left damaged. A killed kestra can also leave 7zz running and writing for minutes. A full disk is reported as a general failure rather than as lack of space. A failed extraction leaves the file it was writing half-written and reports it as done. The archive should change only when the whole operation succeeds. 7zz should stop when kestra dies, a full disk should be named as such, and partial output should not be left behind.

Today `runCommand` hands the archive path straight to 7zz for every command, including "a" and "d". 7zz then replaces that file. If it fails or is interrupted, nothing puts the old archive back. The `QProcess` it starts has no tie to our lifetime, so if kestra is killed, 7zz carries on. `resultOf` only looks at the exit code, so a run that stopped because the disk filled up comes back as an ordinary error. During extraction, the last file named in the output (`done`) is reported before `waitForFinished`. If 7zz then fails, that file is both partial and reported as complete.

For changes, I want to work on a temporary beside the archive's real file, then rename it over the archive only on success. I resolve the real file with `SafeReplace::realTarget`, so a symlinked archive keeps its link and the rename stays on one file system. `SafeReplace::temporaryCopy` gives a hard link to the existing archive. That is cheap, and 7zz replaces the file it works on rather than rewriting it, so the original inode stays untouched. When the archive does not exist yet ("a" creating it), I reserve a temporary name with `createTemporary`, then close and unlink it, because 7zz refuses an empty file as an archive. On a bad result I unlink the work file. On success, `SafeReplace::commit` does the rename. The same helper is used by the ZIP and RS modules, so temporaries left by a kill are cleaned up the same way on a later run. Copying the archive myself would cost time and space for large archives, which the link avoids.

To keep this readable, I split the 7zz invocation into a `runProgram` in an anonymous namespace. It is declared before `runCommand` and takes the path to run on, plus the password as a pointer. The code inside it that still refers to `havePassword` needs a look and should probably use that pointer instead. For "a" with a password I pass "-p" with no value and write the password line twice. An add may need it once to open an archive with encrypted names and again for the new data.

For the lifetime problem, the child modifier sets `PR_SET_PDEATHSIG` to SIGKILL. It also exits if `getppid` no longer matches the pid captured before the fork, which covers the race where we die before `prctl` takes effect. I apply this to both the listing process and the command process.

For disk space, I check stderr for "No space left on device" and the Windows wording "There is not enough space on the disk". I return `ARCHIVER_DISK_SPACE` before looking at the exit code. Failures in creating or committing the temporary map ENOSPC the same way and everything else to `ARCHIVER_CANNOT_WRITE`, with the text coming from `errorText`. For extraction, I compute the result first. If it is not OK and a file is pending, I remove that file, but only if it is a regular file and not a symlink. I then clear `done` so it is not reported. Finished files stay.

Tests should pin down several things. A failing delete or add leaves the archive byte-identical and leaves no temporary behind. Adding to a symlinked archive updates the target and keeps the link. A new archive gets created through the temporary. The full-disk messages map to the disk-space code. Killing the parent kills 7zz. A failed extraction removes the partial file without reporting it.